The server host field in a saved profile accepts text that is not a host at all. Someone who pastes "wss://example/path", types "name:4747", or writes two names separated by a space gets a profile that only fails later, at connect time, with an unclear error. An IPv6 address given bare or in square brackets should still be accepted. A label longer than DNS allows should also be refused. Each refusal should tell the user what to fix, for example to drop the scheme or to put the port in the port field.

Today host_field reads the text and trims it with trim_host. It refuses control and format characters, a name longer than any DNS name, and an empty label. It never looks at colons, slashes or spaces. "ws://h/x", "h:4747" and "a b" all pass and are only caught later by the resolver. Embedded spaces are a sharper case: trim_host only strips them at the ends, so a space in the middle survives into the stored host. To catch that I need the Unicode white-space test that trim_host already uses. I'll make is_unicode_space public rather than write a second list that could drift from it. I'll test each character in the loop that already walks the host for control and format characters.

The order of the checks decides which message the user sees, so the most telling mistake should win. A scheme ("://") comes first, because a pasted URL also holds slashes and often a port. Spaces come next, then a slash, and the port message last. Colons are the hard part, because IPv6 addresses are full of them. Judging them by position or count would go wrong, so I rely on a real parse, is_ipv6_address. It uses inet_pton and allows a zone suffix, but not an empty one. If the host starts with '[', a ':' right after the first ']' is a port. Anything else that is not exactly a valid IPv6 address inside the brackets gets its own message. A bracketed address then returns early. None of the name checks apply to it, since it is not a DNS name. An unbracketed host with a colon is accepted only when it parses as IPv6, and is otherwise reported as a port. Plain IPv4 takes the name path as before.

After the existing empty-label check I add a label-length check against 63 bytes, kept as a named constant so the message and the test agree. It runs over the name with any single trailing root dot already dropped, so "x." is judged like "x". The count is in bytes, not characters, to match what DNS limits.

Tests should cover "ws://…" and "wss://…", a path, a non-breaking space inside the host, "h:1", "[::1]:1", "[::1", "[nothere]" and "[::1]x". They should also show that "::1", "[::1]" and "fe80::1%eth0" are accepted. For labels, 63 bytes should pass and 64 should fail, including with a trailing dot. The connection side probably needs host_address so that "[::1]" and "127.0.0.1." actually reach their addresses. That part still needs checking against the transport tests.